When an exception escapes one of the native extension entry points, such as InitCam, ReleaseCam, GrabData, SetCamInfo or SetCamWhiteBalance, it is contained, but nothing records which entry point it came from. That makes failures hard to trace. Each contained failure should identify the entry point that raised it.

Every exported FREObject function wraps its body in velmora::containExceptions with a lambda, so an exception thrown in the body stops at that wrapper. The wrapper has no idea which export it is guarding. Any report it produces therefore cannot say whether the failure came from InitCam opening a camera or from GrabData handing a frame to the bitmap. I could have each body catch and tag its own errors, but that would repeat a try/catch in every entry point, and the wrapper is meant to remove that repetition. Passing the export's name into the wrapper keeps the handling in one place.

containExceptions needs a new leading name parameter, probably a const char*. Every caller has to change together, so no old one-argument call is left to break the build. The name passed should match the exported symbol exactly. A test should throw from inside a wrapped body and check that the contained report carries that name. It should also check that the value returned to the runtime is unchanged.